Many test fixtures that run on the main thread each carry their own identical copy of the setup and teardown that drains the main queue. That duplication should collapse into one shared fixture, so that every such test starts and ends with an empty main queue in the same way.

Right now DriveEmitTest, like ControlPropertyTest, BinderTest, SharedSequenceTest and several others, is its own ::testing::Test. Each one defines SetUp and TearDown that call a static drain(). That drain() loops on dispatch::MainLoop::drainPending() until it returns zero. The copies are the same apart from whether drainPending() is qualified as dispatch::MainLoop or plain MainLoop. If one drifts, or someone forgets it in a new suite, work left over from one test can run inside the next test's main-queue context.

I'll pull the drain behaviour into a shared support header as a base fixture in rv::test. DriveEmitTest becomes an empty subclass of it. Fixtures that carry extra helpers, such as SharedSequenceConversionsTest's onBackground or the scheduler test's logOn, keep those helpers and drop only the drain boilerplate. That scheduler test's local MainQueueTest has the same name as the shared one. Naming the base with full qualification, ::rv::test::MainQueueTest, avoids ambiguity. The existing tests should keep passing unchanged, since the setup and teardown behaviour is the same as before.